The language test for the workbench host's page tree is a data-driven test with three rows: German, English, and French falling back to German. Each row repeats the same setup and a full block of comparisons. It also never shows that switching the language on one host flips the names back and forth. It only checks each language on its own. I want a single test that walks one host through the languages in turn and checks the tree labels, the folder label and the page names after each switch. Any mismatch should appear in one readable comparison.

Right now `treeNamesFollowTheLanguage_data` feeds a language, an expected page label and an expected folder label into `treeNamesFollowTheLanguage`. For each row the test gives page "A" German and English names and sets the language once. It then compares the index data, the parent's data, `pageName("A")`, and `pageName("Start")` against "Start". The French row only shows the fallback to German on a fresh setup. Nothing covers the case that matters in use: one host switching language several times, with the tree labels following every switch, including switching back from English.

I'll drop the data function and its slot declaration and run a single test body. It sets the names once, then loops over German, English and French, calling `setLanguage` on the same `m_host`. After each switch it records the page label, the folder label, `pageName("A")` and `pageName("Start")`, joined with '/'. One `QCOMPARE` checks the collected list against the three expected strings. I prefer one list comparison over a separate assertion per field. When it fails, it prints the full result of the first language that differs, so a stale label after a switch is obvious.

The expectations stay as they were: "Seite A/Gruppe", "Page A/Group", French falling back to "Seite A/Gruppe", and "Start" for the page without names of its own in every language. I fold the fallback and identifier notes into one comment. The ordering German → English → French is intentional. The French step comes after English, so it proves the fallback really replaces the English labels rather than just defaulting on a fresh host.